RasterImage can save itself to a file, and to do so it picks a codec by file extension. That makes the core image type depend on the codec factory and every codec behind it. Saving by path should belong to the codec factory, and the raster type should stay free of codec knowledge.

Right now RasterImage::save returns false for an empty image or an empty path. Otherwise it asks ImageCodecFactory::createCodecForPath for a codec, returns false if none comes back, and hands a one-element span of itself to saveToFile. That is the only reason this file includes ImageCodecFactory.h. I'm removing the method and the include so that RasterImage no longer reaches up into the codec layer. Callers will use ImageCodecFactory::save(image, path, properties) instead. The factory already owns path-to-codec selection, so that is the natural home. A free helper elsewhere would just recreate the same dependency.

The new factory function has to keep the same early rejections: an empty image, an empty path, and an unknown or missing extension such as .pcx or no extension. It must also pass the codec's failure straight through, for example a TGA side larger than 65535, a missing directory, or a full device. Every test caller switches to the factory call, and files that called save now need the factory header. The existing tests should keep pinning those false cases and the round-trip loads unchanged.